Moving faces or vertices around inside a mesh's own lists without allocating anything (removing one and inserting it elsewhere, or pushing it to the back) leaves the picking topology cache stale. Right now callers have to remember to call QxBumpMeshTopology() by hand after such a reorder. Forgetting it gives wrong hits. The element lists should invalidate that cache themselves on every structural edit, so that no manual call is needed.

The hit test shows the current workaround. After it calls mesh.Faces().Remove(q3) and InsertBefore(Front(), q3), it calls QxBumpMeshTopology() before the rectangle pick, and its comment says the reorder is "announced by hand." The large-mesh test does the same after shuffling vertices with Remove and PushBack. The cache only notices allocations, so an in-place relink is invisible to it. I want the list operations themselves (Remove, InsertBefore, PushBack and probably their siblings) to bump the topology version. That way both tests can drop the manual bump and still expect hits.Faces[0] == q3 and the shuffled screen-position check to pass. Those two expectations are what pin the behaviour down.

At the same time I am replacing the member call mesh.CheckTopology() with a shared free helper, QxTopologyIsSound from topology_check.h, across the hit, primitive, mirror and subdivision tests. The old CheckTopology(1) calls become the helper's default form. The bare call here becomes an explicit 0, which probably keeps the same strictness as before, though I should check that against the member's default. Whatever else still calls CheckTopology needs a look.